Several declarations in this astronomy header run past the column limit the rest of the project follows. These are the two ecliptic/equatorial conversion functions and the precession function, and each has a long parameter list. Other sources in the sky code have the same kind of overlong lines. The header should be brought into line with the project's formatting so diffs stay readable and the style is consistent. Behaviour must not change.

At present EclipticToEquatorial and EquatorialToEcliptic wrap their parameter lists after the fourth parameter, and the first line is too wide. PrecessEquatorial puts rightAscension0 through properMotionDec on one continuation line that is also too long. The neighbouring sources have the same mismatch elsewhere: one-line function bodies, if statements with the body on the same line, unaligned trailing comments in SunPosition, and long expressions that aren't broken. This is a formatting pass that probably matches a narrower column limit applied across the sky code. I rewrap each declaration so the continuation lines still align under the opening parenthesis. For the two conversions, the break moves to after julianDay. For PrecessEquatorial, properMotionDec moves onto its own line.

Parameter names, order, types and the comments all stay as they are. Nothing semantic moves. The definitions in the source file get the same wrapping so declaration and definition look alike. EquatorialToHorizontal's declaration already appears to fit, so I leave it. No new test is needed. The existing conversion and precession tests should pass unchanged, and the build should compile cleanly. Running the formatter again should leave the file untouched.